In the blotter reports, a section whose title lands near the bottom of a page can print its column headings there and then break straight away, leaving headings with no rows under them. A section can also open on a page that the previous section had already filled. A section with no rows shows only its headings, with no word that it is empty. In the HTML edition, the tables use the browser's default styling, and long identifiers are cut off instead of wrapping. Headings should always sit with at least one row, empty sections should say so, and the HTML tables should be readable.

Today `PrintSectionTitle` sets the Product Header font before or after two blank lines and prints the title. If `LinesLeft()` is above 7, it then calls `body.PrintBodyHeader`, and it finishes with `CheckForNewPage`, which applies `pagebreak::Blotter()`. Nothing checks the page before the title, so a break that the previous section's last row left pending is never taken first. The title can land at the foot of a full page. The headings test also looks only at the lines before the headings. With 8, 9 or 10 lines left, the headings go out, and the check that follows sees fewer than 7 left and breaks. The headings are orphaned.

I plan to open the section with a `CheckForNewPage` call. After the title, if more than 7 lines are left but fewer than 7 would remain once the headings' 4 lines are taken, I skip the headings here and force the break. I want the forced break to reuse the same path and new-page callback as the ordinary one, so the page number, blotter title and the rest of the new-page furniture come out the same way. The callback probably reprints the headings on the new page, but I need to confirm that.

So I am moving the existing body of `CheckForNewPage` into a local helper that takes an "always" flag. When the flag is set, the helper copies the blotter rule and sets its threshold to the int maximum, which should make the shared `CheckForNewPage` break unconditionally. I still need to confirm that it compares lines left against that threshold. I am keeping the public `CheckForNewPage` signature and behaviour as they are. I chose not to raise the blotter threshold itself, because that would change where every row breaks. I also chose not to bolt the heading lines onto the rule, because the documented "more than 7 lines" behaviour has to stay.

The edge cases are these. At 7 or fewer lines, headings are skipped, and below 7 the closing check breaks, as it does now. At 11 or more, headings print in place. After a forced break, the closing check runs on a fresh page and should not break a second time.

For empty sections, `BlotterBody` gains an optional text. A small printer writes it under the headings in font 3, preceded by a tab, and does nothing when the text is empty. The section writers still need to call it, and each body needs to supply its wording. For the HTML edition, I am adding a style sheet: a sans-serif font stack for the body and cells, small cell padding, top alignment, and `overflow-wrap: anywhere` so long identifiers wrap. The trade blotter command registers it, and the other blotter commands probably need it too.

Tests should position the canvas so that 8, 9 and 10 lines remain after the title and check that the headings appear on the new page only, once each. At 11 lines they should print in place, and at 6 there should be no headings and a break. A pending break from a previous section should put the title on the next page. The empty-section text should appear only when it is set. The HTML output should carry the style.